The imaging tests write their fixture files the long way: they open a QFile, write to it and close it, over and over, and the same boilerplate appears across the other test files too. Some of these tests also repeat checks that other tests already make, like fitting a plain landscape picture or refusing a garbage JPEG. I want the test suite shorter and easier to read, with one way to write a fixture file that reports failure, and without double checks. Coverage must stay the same, so the suite still guards the same behaviour.

Today the UprightPicture test writes each of its eight orientation JPEGs with an open, write and close sequence around `testpictures::jpegWithOrientation`. Only the open is asserted; a short write would go unnoticed. The other test files do the same dance, sometimes without checking the open at all. A shared helper in the test support code, with the call site wrapping it in `ASSERT_TRUE`, keeps each write to one line and still fails loudly when the file cannot be written. That helper lives in the support headers, so this file needs the include for it. I prefer a small function that returns a bool over a fixture class, because the call sites sit in plain tests and in loops.

Two blocks here check what is probably already pinned down elsewhere. In the Fit test, the plain 2048×1536 picture fitted to 650 expects 650×487 with `bytesPerRow` of 4*650. That looks like the target-size arithmetic the five-cases test covers, plus the row padding that the rotated grid case below it still checks. I still need to confirm the landscape numbers are covered before I drop it. In the Decoding test, the 5000-byte garbage file expects `fromFile` to fail with a non-empty error. The render tool tests keep a corrupt-JPEG case that runs through the same decoder, but I will check that it really asserts failure with a reason. The directory check that stays after it does not depend on `error` being cleared, since it only expects false.

After the cleanup, the tests that remain should still pin down these things: all eight EXIF orientations display as Qt shows them, a missing file's error names the file, a directory is refused, and a sideways picture is fitted on its upright size with the platform row padding.